When a command fails with "Datei nicht gefunden", saldino-cli names the missing path only when it is the command's own file. If the journal, the settings or one of the charts of accounts is missing instead, as when `bilanz` runs without a journal, the user sees only the bare message and has to guess which file to restore. The error output should also give the full path of whichever file is actually missing.

Today the catch for `runtime::Laufzeitfehler` in `ausfuehren` prints the message. It adds a "saldino-cli: " line only if `datei` is non-empty, the message is exactly "Datei nicht gefunden", and `runtime::existiert(datei)` is false. That line carries `datei` as given. Commands like `bilanz` have no file argument, so `datei` is empty. The file they lack is the journal, `journal::journaldatei`, so nothing is named. Reworking the error type to carry its path would touch every thrower, which is a much larger change. Instead I check a fixed list of candidates in order: the command's own file, the journal, `masterdata::einstellungsdatei`, then `masterdata::kontenplandatei(n)` for n from 1 to 4. I print the first one that does not exist and stop there. Empty names are skipped, which covers the case of no command file. If every candidate exists, nothing extra is printed, as before. I print `std::filesystem::absolute(name)` so the user gets a full path, not one relative to the working directory. That also changes the output for a missing command file, so existing expectations for that case probably need a look. I need to include the journal header for `journaldatei`.

The test to pin down is `bilanz` in an empty directory. The status should be `laufzeitfehler`, the header lines should still appear on stdout, and stderr should read "Datei nicht gefunden" followed by "saldino-cli: " and the absolute path of buchungen.dat in that directory.